Today the command line quietly ignores any argument after the third. When a batch file passes a path containing blanks without quotes, the path is split, and the run silently goes to the wrong place, for example "My" instead of "My Mods". Such a call should instead fail with an argument error that names the first extra argument, suggests quoting, prints the usage, and touches nothing.

RunCommandLine reads arguments 1 to 3 into Option, ForgeFile and the third run value. Anything beyond that is dropped, and the comment says so outright. So `-e a My Mods` exports to "My" and says nothing. I add a check before anything is assigned: if there are more than three arguments, refuse the call. The message is built from a new start/end text pair around `arguments[3]`, so the user sees the first stray word. Even an empty fourth argument counts; it shows as "()". I considered joining the leftovers back into one path, but blanks could be collapsed or be tabs, and guessing a path is worse than asking for quotes.

To report it the usual way, ArgumentError has to move out of the anonymous namespace and be declared in the header, with `<string>` included. That gives the same line, then usage, and Outcome::ArgumentError, which probably maps to status 2. The test that expected `-h … -e ignored` to print help with status 0 now expects this error. Each case should also assert that the session folder is left completely empty, not just that "b" is missing.